The simulator's screenshots always include the window's aids: the side panel, help and history. That makes it hard to get the game's own pictures for comparison or documentation. Users want a `--classic` option that leaves those aids out, so the captured frames show only the game.

Today grotmere-sim takes `--dir`, `--seed`, `--keys`, `--passes`, `--dump` and `--screenshot`, and SimOptions holds only those. Whatever the window draws around the game ends up in every screenshot. The user has no way to say "just the game". I add a plain bool `classic` to SimOptions, false by default, so existing scripts and invocations behave as before. I also update the usage line and the header comment to say what the option drops. It is a switch without a value, so the argument parser has to accept it bare and must not swallow the next word.

The parsing code and whatever decides whether to draw the panel, help and history probably need to read this field. I still need to check where the sim builds the window's configuration. A test should pin down that `--classic` sets the flag and that leaving it out keeps it false. Another should check that a screenshot taken with it differs from one taken without it only in the absent aids. The exit-status rules stay as documented.